The signaling server has no way to tie joins to the operator's own application. Today anyone who reaches the server, and knows the room password if one is set, can join any room. Operators want their application to issue signed join tokens that say who may join which room and for how long, and they want the server to check them. This needs a new "auth" section in the configuration file. It names the expected issuer and audience, a JSON Web Key Set file or an HS256 secret, an allowance for clock skew, and whether a token is required. A keys path that is not absolute should be read relative to the configuration file.

The config loader's applyKeys reads the top-level keys in a fixed order. Each section is read by its own helper: readTurn for "turn", readCluster for "cluster", with readCluster returning last. None of them handles "auth", so I add a readAuth helper and call it after "turn" and before "cluster". It uses the existing readStringMember and readBoundedMember helpers for issuer, audience, keys, hs256_secret and leeway_seconds, and caps the leeway between 0 and 3600. "require" is a boolean and is checked by hand, with its own error message. The result goes into an optional AuthSettings on ServerSettings, so an absent "auth" key still means joins carry no token. The readers fill a local AuthSettings and assign it only at the end, so a failed read leaves s.auth untouched.

The rule that a key set or a secret must be present cannot live in readAuth. The secret may come from MURVA_SIGNAL_AUTH_SECRET or the "auth-secret" credential file, and those are applied after parsing. So that check, along with a 32-byte minimum on the HS256 secret, belongs in readSettingsFile, after the external secrets are read. The comment on readAuth states the requirement, but the enforcement happens there. Relative keys paths are resolved in loadConfig, next to the TLS check. I join them to the config file's parent_path rather than leave them to the working directory, because an operator reading the file expects that. Absolute paths stay as they are.

Other parts change with this. The allowed-key lists gain "auth" and its members. The secrets environment variable is added to the config API. Reload gets a comparison entry for "auth" and now catches std::invalid_argument from applySettings, since it reads the key set again. The test harness unsets the new variable.

Tests should pin down a few things. A non-object "auth" is rejected. A non-boolean "require" is rejected. A leeway over 3600 fails. A relative keys path resolves beside the config file. An "auth" with neither keys nor a secret fails to load.